For the one-layer LED family (the 256 plug-in), the layer and picture pages act as if the device used per-layer records. The user can drag a layer the processor keeps filling the output. They see a settings panel and a test pattern that mean nothing here. The PICTURE page also sends layer picture records that the device reads as an input's, which rewrites that input's picture. The pages should stay built, but behave correctly for this family.

Today the rules structures assume every family works the same way. The layer dialog always shows its settings panel and leaves the canvas free to drag after a layer refresh. It also always emits SigFreshTestPattern with the record's TestPattern. The picture page struct carries only the layer count and bar width, so KAV_PicSetDlg shows every (0, 2) refresh on the tab of the record's layer, where that layer has one, and emits every colour change as ReqLayerPicture. The device side of this family reads those picture records as an input's, so sending them corrupts that input. I don't want to drop the pages, because the plug-in says they are still built and refreshed.

So I add per-family booleans, defaulting to today's behaviour: settingsPanelShown, dragLockOnRefresh and testPatternInLayerRecord on LedLayerPageRules, and layerRecords on LedPicturePage. Keeping these as data in the descriptors means the dialogs branch on rules rather than on plug-in ids. The dialogs then read the flags. When layer records are off, a colour change updates the tab locally and keeps the combo's colour temperature, because no answer comes back. A test should pin down four things: nothing is emitted when layerRecords is false, no test-pattern signal fires, the drag lock is set after a refresh, and the defaults leave other families unchanged.